Each time a traffic target is tested for the altitude window, the window's bounds are worked out again from the panel setting, even though the setting cannot change while one tracking pass runs. Per-target work in the tracking loop should be kept lean.

Right now, every time InWindow is called it declares below and above and calls AltitudeWindow(TcasWindowMode, …) before it compares relAltFt. That means the bounds are derived again for every traffic record that Track looks at. The result only depends on TcasWindowMode. From what I can tell, nothing that Track calls writes that setting, so within a single pass the bounds cannot change. I would still check that no callee touches TcasWindowMode before I rely on that.

My plan is to read the window once at the top of Track into a file-scope struct holding below and above, and have InWindow compare against that struct. I could instead pass the bounds down into InWindow as arguments, but that would mean threading them through every caller. A global that Track fills matches how the other per-pass state here is kept. I also need to check whether InWindow is called outside Track, because such a caller would see the window left from the last pass, or the zero-initialised bounds if Track has not run yet. A test should confirm that targets land inside or outside the window exactly as before for both window modes.